Indexing a vault for search holds each transcript file's whole text in memory next to the documents built from it, so a large transcript costs roughly twice its size. It should be read line by line instead. Reading whole files also wastes memory: the buffer doubles as it grows rather than fitting the file's size. The scan's thread count comes from the machine's total processors, which is too many inside a container or under a CPU affinity limit. It should follow the CPUs the process may actually use.

Today `vault_scan_threads` clamps `std::thread::hardware_concurrency()` to between 1 and 8. That number is every processor on the host, so a process held to two CPUs by its affinity mask or a control group quota still starts eight readers. I want to switch to the common library's `usable_cpu_count()` and keep the same 1..8 clamp, and the header comment should say it now counts usable CPUs. The search indexer's `transcript_documents` calls `read_utf8_file`, which keeps the entire text alive while it splits lines with `string_view`s. The transcript parser already has a `LineReader` that streams a file through a fixed 8 KiB buffer, but it is private to that source file.

I plan to move `LineReader` into this header with its buffer size as `kLineBufferSize`, and have the transcript header alias `kTranscriptBufferSize` to that size so it cannot drift. Then `transcript_documents` can open the file with `open_vault_file` and check UTF-8 one line at a time. That check is exact because LF never falls inside a UTF-8 sequence. Any read error or invalid line still yields no documents. `next` keeps turning `bad_alloc` into `out_of_memory_error()`, so an enormous line fails only that file.

For `read_file_bytes`, the current loop starts at the stat size plus one, capped at 64 MiB, and doubles. I want a `read_descriptor_bytes(fd, expected_size)` that reads `expected_size + 1` bytes, guarding overflow against `max_size()`. The extra byte shows whether the file grew. A larger buffer should be a fresh string of just the requested size, not a doubled capacity. Tests should cover files whose size is exact, that shrink, and that grow past the stat size. They should also cover CRLF and LF endings, a last line with no LF, an empty trailing line, a line spanning several buffer fills, and invalid UTF-8 in a later line.